Disassembled source output starts with a boilerplate header of .model tiny, .code and .x86, then org, and ends with .end. For a flat .COM or boot-sector image, that is noise. When the load address is above 64 KB, the header also prints an org that a 16-bit IP cannot have. The output should be a flat source that begins with org, with no .model, .code or .end, and it must still assemble back to the same bytes. When the image is loaded past 64 KB, org should give the 16-bit value and note the real load address.

Right now Disassembler::writeHeader emits .model tiny, .code and .x86, then "org" with the full m_options.origin. writeFooter adds .end before the banner line. The round-trip test checks line 0 for ".model tiny" and line 3 for the org line. If the origin is 0x17C00, the org line carries a value that does not fit in the IP. Jump targets are probably printed from 16-bit values, so the header and the body disagree.

The assembler side seems to accept a source whose first statement is org without any .model, .code or .end. Its directive tests cover that, including .data placed after the code and .end still ending the source. So the disassembler can emit "org" first, then .x86 so every instruction is allowed, and drop the .end footer. The one alternative would be to keep .model and only fix the org value, but the flat form is shorter and matches how these images are written. For origins above 0xFFFF I print the low 16 bits, since the IP wraps, and add a comment "; loaded at" with the full address. A plain comment keeps the source assemblable and keeps the information. When the origin fits in 16 bits, no comment is added.

The round-trip test should expect line 0 to be org with origin & 0xFFFF, plus the comment when origin > 0xFFFF. It needs a "loaded-past-64K" row that reuses the boot sector at 0x17C00. It should also get a flat-source program row, with org first, .186, and .data after the code, that assembles, disassembles and reassembles to the same bytes. Other tests that compare the header lines have to be updated as well. The round-trip-choice test should now expect "org 100h" then ".x86", and the banner where .end used to be.